The simulated device finishes a memory clear (CLE) instantly: it acknowledges the command and answers the next queries at once. A real device goes quiet while clearing. The simulator should neither answer the command nor hear anything for a while, so client code handling that silence can be exercised.

Today onClearMemory resets the set, clears the print records, locks the device, zeroes the offset and returns Reply::accepted(). receive processes every character straight away. So the test's "CLE60418;SFA?;TCR?;..." gets back "0\r\n" and then the query answers in the same breath. I'll keep a deadline on the device's own clock in a member, set from nowMs in onClearMemory. That handler returns an empty reply so the CLE itself gets no answer. At the top of receive I'll drop characters while nowMs is below the deadline. Dropping at input, rather than queuing them, matches "deaf": commands sent meanwhile are simply lost.

The boundary needs pinning. The comparison is strict, so at exactly the deadline the device hears again. The test sends SFA? at MemoryClearTimeMs - 1 and expects nothing back. It then sends the full query string at MemoryClearTimeMs and expects the reset values, with the device still locked.